On the publishing management screen, once a heat's results have been printed to the web files, they drop out of the list and there is no way to publish them again. When a time is corrected after publishing, the web page keeps showing the old result. I want to be able to list the results that are already published, pick some, and re-print them so the site shows the corrected times.

Today `PublishManageForm::refresh` fills the waiting list only from `unpublishedResults`. That function gathers every program row named in any day's sequence index and keeps the rows that have results, are not calculated finals, and are not indexed. A heat that is already in an index never shows up there, so the "P&rint selecteds" button can't reach it after a correction. I'll pull the index scan out into a helper and make the row filter a predicate, so that a sibling `publishedResults` returns the indexed rows in the same program order. The form gets a checkbox that swaps which of the two lists feeds the same list widget. The label, the button text ("Re-P&rint Selecteds"), and the empty placeholder ("No Results printed to Web-files yet") change with it, and refresh runs whenever the box is toggled. Reusing `printSelected` is probably fine, because the list items hold the same program numbers either way. I still need to check that printing rewrites the page and doesn't add a second index line.

The test publishes a heat and then re-swims it with a new time. After ticking the box, it re-prints and checks four things: the page shows the new time and not the old one, the sequence index has exactly one line, and the heat stays listed afterwards. It also checks the button text in both states and the placeholder when nothing has been published.